When the book folder can't be prepared for the chapter list, the run currently reports it as a failed chapter download, and the user is never told what is wrong with the folder. Instead, the error should say the folder isn't ready, give the specific fault, make clear that nothing was downloaded, and tell the user to repair the folder and rerun.

Right now RunBook sets report.folderNotReady and reports status kChaptersFailed whenever prepared.ready is false. ReportRun therefore sends it through the chapters-failed message, which talks about chapters that didn't download even though no chapter was attempted. The fault behind the failure is thrown away, so the user can't learn what to fix. I'm giving RunBook its own kFolderNotReady status and having it carry prepared.fault in report.folderFault. ReportRun then gets a matching case that names the folder, renders the fault with FolderFaultTextEnglish through ForTerminal, states that nothing was downloaded, and says to repair the folder and run the same command again. A boolean flag can't say which fault happened, so a distinct status is better than keeping the flag.

The exit code stays kExitChaptersMissing, so scripts keep seeing the same result. The preparation type now exposes ready() and finished() as methods, so callers and tests need updating. The BookRunTest use of finished() already reflects this. A test should create a folder that isn't ready and check three things: the status is kFolderNotReady, report.folderFault matches the prepared fault, and nothing was saved.